The chart window finds every control it touches by a string name and index: its own check boxes, buttons and status label, and also the request, unit and tolerance boxes on the main window. A misspelled name or a renamed control still compiles and only fails at runtime, and the chart window depends on the main window's internal control names. The chart window should reach its controls, and the main window's input fields, through typed references that the compiler checks. Behaviour stays the same: filtering, the fewest-changes option, printing, suggestions and using a thread from the chart.

Today frmChart goes through its own Item(name, index), a thin wrapper over form_.Item, and through main_.Item for the main window's fields. A helper, BuildChartLayoutFor, builds the layout and then calls Find("vbGrid1") just to get the grid's window handle. Click and MouseDown dispatch by comparing control.Name() with literals like "chkFamily", "btnPrint" and "chkFewest". Recalculate reads the family boxes by index, then reads "txtPrecM" and "txtPrecI" through the host. UseThread sets "Option1", "reqPitch" and "btnPrint" on the main window. If any of these names drift, nothing catches it before the code runs.

The layout builder already creates every control, so it is the natural place to return them. I want BuildChartLayout to return a struct of references, store it as controls_, and initialise it before gridControl_, so the grid host's hWnd comes straight from controls_.grid. That makes the Find helper unnecessary, and also the destructor's null check, because the reference lives as long as the window. The other way the code suggests is to keep string lookups and move the names into shared constants. That still resolves at runtime and still exposes the main window's internals, so I am not taking it. For the main window I read its fields through main_.Inputs(), a struct of input controls, in place of Window() plus Item.

Dispatch becomes identity comparison: &control == &controls_.print, and so on. The family check boxes are a control array, so the struct holds them as a vector of pointers, and Click checks membership with std::find, which means including algorithm. Load and the new CheckedFamilies walk calc::ThreadFamilies() alongside controls_.families with a size_t index. That relies on the builder creating exactly one box per family in the same order. The old code relied on the same thing, but now an index past the end is plain undefined behaviour and no longer an Item error, so I should confirm the builder loops over the same list. Pulling the family loop out of Recalculate into CheckedFamilies keeps Recalculate readable.

UseThread now calls main_.Calculate() instead of FindGearTrains() followed by enabling the print button by hand. I still need to check that the host's Calculate both finds the trains and enables printing, as the old sequence did. Otherwise using a thread from the chart could leave the main window's print button disabled. The request unit is picked through requestUnit[0 or 1] with the same Tpi-to-1 mapping as before.

Other code moves with this. ChartHost has to expose Inputs() and Calculate(). LayoutChartWindow takes the controls struct. frmSuggest and frmMain go through the same conversion. Member declaration order in the header must put controls_ before gridControl_. I also want to check whether any event can reach frmChart before controls_ is fully built, the way the main window probably needs a guard while its boxes are being created.

Tests should no longer reach controls by name. The chart tests can tick families through chart.Controls().families and type into Inputs().toleranceTpi, leadscrewMm and ratioLeft. A test should check that unticking a family removes its rows, that a wider inch tolerance clears the grey rows, that the fewest option changes the status caption and the rows shown, and that using a thread fills the main window's request and recalculates.